A host-side wait on a shared event with no timeout, or a very long one, blocks until the event's value arrives. If another thread destroys the handle during the wait, nothing from the host can set the event any more, so the waiter hangs with no way out. From Python, Ctrl-C also cannot interrupt such a wait. The wait should end with a clear error naming the handle when that handle is destroyed underneath it, and a Python caller should get KeyboardInterrupt on SIGINT. Timed waits must still return False on time.

Right now shared_event_wait looks up the event and makes a single call to event->wait, passing either the timeout or the uint64 maximum when the timeout is negative. That one call can block indefinitely. The looked-up shared_ptr keeps the event object alive after shared_event_destroy, so the waiter sees no change when its handle goes away. The Python binding only releases the GIL through a call guard, so signal handlers never get to run while the wait blocks.

I want to break the wait into slices of at most kEventWaitSliceMs. After each slice that misses, I check whether the registry still maps the handle to the same event object. I compare pointers as well as the handle, so a reused handle number does not count as still registered. If the mapping is gone, I throw std::invalid_argument with the destroyed-while-waiting message. I also add an optional between_slices callback. The Python binding uses it to reacquire the GIL and call PyErr_CheckSignals, which keeps the core free of Python. Polling the registry is simpler than adding a way for destroy to wake waiters.

For a timed wait I track a steady_clock deadline and clamp each slice to the time left, rounded up. The wait returns false once the deadline passes, even if the handle is gone by then. A timeout of a century or more counts as unlimited, which also keeps the deadline arithmetic from overflowing. The header needs <functional> and a defaulted callback parameter. Tests should cover several cases: destroy during both a -1 wait and a 2^40 wait raises the exact message, a throwing callback ends the wait, a timed wait still times out while calling the callback, and an already-met value never calls it.